The search report exports (JSON and CSV) make no distinction between searches whose results were later undone and searches that still stand. Someone reading an exported report cannot tell which recorded matches and actions are still in the drawing and which were reverted, so the report can misstate the drawing's real state. Each search in both formats should carry a clear undone/not-undone indicator, while the existing fields stay as they are.

ReportJson writes one object per SearchRecord with its number, method, range, part and so on. ReportCsv writes one row per match (w) inside each search, ending with the material/depth/count/mirrored_count tail. Neither reads whether the record was undone, so a reverted search looks exactly like a live one. I'm assuming SearchRecord has, or gets, an `undone` boolean that the undo path sets. That still needs checking in the code that manages undo.

In JSON I add an "undone" boolean right after "method". Key order doesn't matter to parsers, and putting it near the top keeps it visible. In CSV I append an `undone` column at the very end of the header and of each row, written as 1/0 to match the existing `mirrored` column. Adding it last instead of next to `search` keeps every existing column index fixed for consumers that read by position. Because this is a per-search flag, it repeats on every match row of that search. If a search writes no match rows, it won't appear in the CSV at all, same as before. Tests should pin down the new trailing header name, that the column count of each row equals the header's, that JSON gives literal true/false, and that an undone search shows 1/true while a live one shows 0/false.